Setting a user default to the value it already holds, or removing a key that isn't there, still rewrites the preferences file on disk. That churns the file for nothing, wears storage and can wake anything watching it. A write should replace the file only when the stored contents actually change. A Boolean stored where an equal number was, or a different text, must still count as a change and be saved.

The save writes a new file and renames it over the old one, so every call that reaches it gives the file a new inode. As far as I can tell, set and removeObject probably go through that save unconditionally, so identical values and absent-key removals still replace the file. The fix is to compare the would-be dictionary with what is stored and skip the save when they are equal. The comparison has to be strict about type. A plist value comparison that treats true as equal to 1 would drop a real change, so a Boolean replacing an equal number must still save. Since separate instances write the same file concurrently, I still need to check whether the "unchanged" test should run against the freshly read file contents or only a cached copy. Judging against a stale copy could skip a write that another instance has made necessary.

The test should pin this down through the file's inode, which is observable without hooking into the save. I'll record the inode before each write and after it, and expect it to differ exactly when the step changes contents. The no-op steps are the same number, the same text, and removing an absent key. The changing steps are a Boolean over an equal number, another text, a new key holding data, and removing that key. Finally, the file should hold n as true and text as y.